The Qt window view has grown into one large file that handles key translation, property conversion, banner loading and control construction all together. The Qt-key to Windows virtual-key mapping is a standalone translation with no ties to the window, so it should be separate from the view, and its tests should not depend on the window view test fixture. The goal is code that is easier to read and to test.

At the moment VirtualKeyOf is declared in the window view header and defined in its source file. It maps keypad digits to 0x60 plus the digit, plain digits and letters to their ASCII codes, F-keys from 0x70, and handles named keys and shifted symbols through a switch. Its test, VirtualKeys.QtKeysMapToWindowsKeyCodes, sits in the window view test file even though it never uses WindowViewTest. I am moving the mapping out of the view into its own Qt platform unit, which the view source will include. The view header will then stop declaring it, so this test no longer belongs with the window tests.

I am taking the table test out of this file, not rewriting it. It should go, with the same cases, next to the mapping's new home and be built from there. The cases to keep are Return and keypad Enter giving 13, A to 0x41, Z to 0x5A, 0 to 0x30, keypad 5 to 0x65, Exclam to '1', Backspace to 8, Escape to 27, Delete to 46, Left to 37, F5 to 0x74, Period to 0xBE, and both Key_unknown and 0 giving 0. I still need to check that the test build picks up the new source and that the includes in the remaining view tests still compile.